The external database worker code still uses the old namespace names: `kl::extdb` for itself and `kl::app` for `AppContext`, even though `AppContext` lives under `state/`. These should become `kl::external_db` and `kl::state`, so that namespaces match the directory layout and stay consistent across the project.

This header declares `WorkerLogs` in `kl::extdb`. It forward-declares `AppContext` in `kl::app`, takes an `app::AppContext&` in its constructor and stores it as `m_app`. The actual context header is `state/app_context.h`, and the worker lives under `external_db/`, so both namespace names no longer match where the code sits. I'm renaming the whole `external_db` area at once rather than adding aliases. Aliases would leave two spellings in use, and a forward declaration in the wrong namespace would declare a second, distinct type that fails at the point of use.

The forward declaration, the constructor parameter, the member and the closing namespace comment all have to move together. The sibling headers and sources (`DatabaseLink`, `EmployeeRelayFiles`, `GetClockersMachine`, `OracleEmployeeReader`) get the same treatment, along with their related renames such as `model::NamePair` and `platform::http::HttpTimeouts`. Any callers that name `extdb::WorkerLogs` still need a look. There is no behaviour change, so the test that matters is that the project builds and links and the existing external_db tests still pass.